When a drive answers after an exchange has already timed out, the late reply stays on the serial line. The next exchange then takes it as its own answer, and every reply after that is off by one. Neither maker replies nor Modbus read replies name the register they answer, so wrong values get through unnoticed. After an exchange fails, the port should let any late reply go by before the next request, with a bounded and short wait. Exchanges that don't follow a failure should pay nothing extra.

Right now nothing ties a reply to the request it answers. The port class just sends and reads. When an exchange gives up, any bytes that arrive afterwards stay in the input queue and get picked up as the next reply. Flushing input before each request isn't enough, because the late reply may still be on its way at that moment. So I'll have the port remember that an exchange ended without a whole reply, together with a steady-clock timestamp. Before the next exchange, it discards input until the line has been silent for the quiet time. I'm taking the quiet time as the inter-character gap (GapMs), since a shorter window could mistake the pauses between USB adapter bursts for silence. Time already passed since the failure counts toward that silence. The flag is an atomic, so the normal path costs one load. The wait runs under PortMutex so it never cuts into another thread's exchange. A chattering line must not stall the caller, so the total wait is capped at a fixed multiple of the quiet time.

Callers need updating too. The probe send path, and probably the Modbus paths, must note a failed exchange and await quiet before sending. Tests should pin several things down: an immediate return when no exchange has failed, a wait of about the quiet time after one, the wait being skipped once that much time has passed, the cap holding under chatter with the mutex released afterwards, and a delayed reply not being taken for the next maker or Modbus read. The existing timeout bound in the faulty-drive test also has to allow for the added quiet time.